The remote hub only learns about changes to the units when the rest of the program remembers to tell it. That covers a changed unit list or unit state, an editor opening or closing, and a transfer taking or returning a unit. Any call site that forgets leaves paired clients with a stale list, a wrong busy flag or an outdated snapshot. The hub should notice these changes by itself while clients are connected, so that every client stays current without the program having to report each change.

Today the hub exposes three entry points: unitsChanged, editPathChanged(const Equipment&) and busyChanged(const Equipment&). The program must call the right one whenever the unit list or a unit's state changes, whenever an editor opens or closes, and whenever a transfer takes or gives back a unit. The RemoteUnits comment even says the program calls editPathChanged. This coupling is fragile. Each place that opens an editor or starts a transfer has to know about the hub, and any missed call leaves clients wrong with no sign of it.

I'll replace those entry points with a single public lookAtUnits that a lookTimer_ runs every kLookMs (200 ms). The timer starts when a client becomes ready and stops when the last client goes, so nothing polls when no one is paired. On each look I build each unit's list entry with unitJson and compare it with a new per-view field, shown. A differing entry, or a count of known ids that differs from the number of units, marks the list as changed. The busy flag comes out of that entry. I keep the old edit pointer, call viewOf to refresh it, and then:
- if busy flipped, I send a busy message, and when it cleared, a snapshot;
- otherwise, if the edit pointer moved, I send a snapshot.

I'm choosing polling over wiring signals from every caller because the hub can't be forgotten this way.

The private editPathChanged now takes an id and a view and skips the snapshot when view.edit is null. When the list changes, ids of units that left are pruned and every client gets the new list. Callers of the removed functions still need to be found and removed. A test should pin down four things: a list change reaches every client, a busy toggle sends busy and then a snapshot, an editor opening sends a snapshot, and the timer stops when the last client disconnects.